When an album holds a cue sheet and the "image name in cue" check is on, checking that the named image exists touches the disk again. It stats the file and may re-read the whole folder, even though the album folder has just been listed. On large libraries or slow or network drives, this adds needless filesystem work per album. The image check should answer from the listing already in hand whenever the image sits in that folder. Results must stay exactly as they are today.

Today `FindCueImage` builds the exact path from the sheet folder and the image name, with backslashes turned into slashes. It asks `IsNativeFile` about that path. If that fails, it calls `FolderEntries` on the containing folder and scans for a non-directory whose name matches case-insensitively, calling `IsNativeFile` again on each candidate. `AlbumAnalyzer::AnalyzeAlbum` already holds a `FolderSnapshot` of the album folder, so for the usual case of the image lying beside the sheet, all of this repeats work that is already done.

I'll let callers pass that snapshot as an optional pointer, defaulting to null so other callers keep today's behaviour. It is used only when it exists and its `path()` equals the image's folder exactly. An image in a subfolder, or a path spelled differently, falls back to the disk lookups. To match `IsNativeFile`, the listing has to say whether an entry is a regular file, not merely "not a directory", so broken links and special files are still rejected. So the entry gets an `isFile` flag, set from `S_ISREG` after `fstatat` without the no-follow flag, which follows links. Any other place that fills entries probably needs the flag set too, and that still needs a look. The exact match is still tried first, and the case-insensitive scan uses the listing order, as before.

A test should cover these cases. Exact and case-differing names beside the sheet resolve to the same paths as before. A directory, or a broken link carrying the image name, is not accepted. An image in a subfolder still resolves through the disk. A null or non-existent snapshot behaves as the old function did.